The refused-selector program tests run a whole program once for every refusal and compare each message word for word. The same refusals and messages are already checked where the checks are made, so the program runs add time without adding coverage, and any change to a message's wording has to be made in two places. The program tests should prove only that a refusal reaches the console, the exit status and the file system through each program's reader. They should use one refusal each and check the block's whole frame, not the wording of each message.

The shared header holds `kRefusals`, a table of seven cases: source mapping without X, in-line from Y records, NCY -1 in-line, quasi-B of coincident loops under IMODE 20 and 22, NCY 3 on the two-point difference, and an unknown SHARPEN. Each case carries its parameter changes and the full keyword line it expects, down to the padded value such as "read as           0". Both program test files instantiate a parameterised suite over this table. So every refusal costs one run of each program, and the exact message text sits in this header as well as in the unit tests of the checks. That unit test file, tests/frontend/shared/test_param_check.cpp, is the place the refusals are really pinned. I still want to confirm it covers all seven cases before I drop the table, so that no refusal loses its coverage.

What the program tests should show is narrower: that a refusal goes through the program's reader to the console, the exit status and the file system. One refusal per program is enough for that. I am removing the table. `RefusalCase` then carries only the name, the changes and the keyword the block names, and each caller passes its single case directly. The interface test turns into a plain `TEST` using the QuasiBOfCoincidentLoops changes (IMODE 20, IDAT -3, ISURV 4) with keyword "ISURV". The standalone program's test has to change the same way, since `kRefusals` will no longer exist and it will not compile as it is.

Keeping the full message text here would tie the program tests to wording that another file already owns. Dropping every check on the block would be too weak, though. So `expect_refused` will check the shape of the block and not its wording. It finds the dash line, then the ERROR head " >>>>> ERROR - Invalid parameter value on input file", then the indented keyword followed by " must be ". It takes the rest of that line as free text. Right after it must come the closing dash line, a blank line and " Stopped on error - invalid parameter value". This is stricter than today in one respect: the framing dashes and the position of the stop line, directly after the block, are now fixed. Before, the stop line only had to appear somewhere in the output. I use ASSERT for locating the head and the end of the keyword line, because the `substr` after them makes no sense if either is missing. I write the expected block out in the function's comment so a reader sees what is matched.

Edge cases: if the keyword line is the last thing printed with no newline, the second ASSERT catches it and does not read past the end. `substr` with an offset at the string's end gives an empty string, so the EXPECT_EQ fails cleanly. The exit status of 1, the unchanged guarded input and the empty directory of outputs stay as they are.

Smaller cleanups come with this. `line_with` and the changes member take `ParameterValues`, probably the type `parameter_values` already accepts, so `<map>` is no longer needed. The header sits inside `varn::test_support`, so the `test_support::` qualifiers on `ProgramCall`, `ProgramRun` and `run_program` are redundant. The header comment should say one selector per program and point to where every refusal and message is checked.

After this, each program test pins one thing: that the QuasiB refusal yields the framed block naming ISURV, the stop line right after it, exit 1, and no files written.